The HID strict tests each carry their own copies of the braille-cell helpers: one that builds forty host cells from a starting dot pattern and one that builds the 42-cell frame the forty-cell display should show. The HID end-to-end, serial fault and other test files have near-identical copies, so the same logic lives in several places. Several strict tests also repeat the same serve, open, write and wait-until-shown opening. I want these tests to use the common helpers and a single shared opening step, with no change to what any test checks or how long it waits.

The strict HID suite defines two file-local helpers. `HostCells(first)` builds forty bytes in which each cell is `MapDotsToHost(first + i)`. `Frame(cells)` builds a 42-byte buffer of zeros and fills the leading positions with `MapDotsToDevice` of each host cell. `Shows` compares the display's last frame with `Frame(cells)`. The sibling test files have their own variants: a count-taking `HostCells`, a `Frame(text, frameCells)`, a serial `ExpectedFrame` that puts two zero status cells in front, and a plain `DeviceCells`. All of them compute the same mapping in slightly different shapes, and they are being replaced by one shared `HostCells(count, first)` and `DeviceCells(cells, frameCells[, offset])`. I need this file to stop defining its own copies. If it kept them, they would probably clash with the shared names, since `HostCells` would then have two overloads with different meanings in the same scope.

For the replacements, every `HostCells(x)` becomes `HostCells(40, x)`. That covers the idle-unplug test, the sixty-key test's rolling `++frame` writes, and the stalled-output test. In `Shows`, `Frame(cells)` becomes `DeviceCells(cells, 42)`. This is only correct if `DeviceCells` with frame size 42 and no offset gives what the old `Frame` gave: the 40 mapped cells at positions 0 to 39, followed by two zero cells. The end-to-end file replaces `Frame(text, 42)` and `Frame(text, 82)` the same way, and the serial file uses an offset of 2 for its status cells. So the shared helper probably pads with blanks after the text and places the text at the offset. I still want to check its definition for the zero fill and the default offset before relying on it.

The second duplication is the opening sequence. `UnpluggedIdleDisplayComesBackAndCloseStaysPrompt` and `OutputThatStopsBeingTakenDoesNotHoldClose` both serve the USB ids, open the driver, write a set of cells and wait up to 5000 ms for them to appear. I will put that into one fixture method, `OpenShowing(cells)`, which keeps the same `kUsbIds`, the same `ASSERT_TRUE` on each step and the same 5000 ms limit. The end-to-end suite does the same thing with its own model-opening helper.

The catch with moving asserts into a void helper is that `ASSERT_TRUE` only returns from the helper. The test body would then carry on after a failed open and stop or stall a display that was never shown. Each call site therefore has to be wrapped in `ASSERT_NO_FATAL_FAILURE`, so that a fatal failure inside the helper still ends the test. I considered making the helper return a bool or an `AssertionResult`. That would lose the exact failing line, and the sibling suite already uses the void-plus-`ASSERT_NO_FATAL_FAILURE` pattern, so I'll match it.

Outside the opening sequence I am not changing any behaviour. The timings stay the same: the 2000 and 2500 ms pumps, the 1500 ms close bound and the 3000 ms check on the final frame. So does the key-order check and the "no reconnect" count. The last value in the sixty-key test is still `frame`, now passed through `HostCells(40, frame)`, so the expected final frame still matches whatever was last written. The `uint8_t` wrap of `first + i` is unchanged in principle, but it depends on the shared helper doing the same cast, which I should confirm.

No new tests are needed. The strict suite itself is what has to hold. After the change, every test should still pass with the same timing limits, and `Shows` should still match frames that hold the forty text cells followed by two blank cells. If the shared `DeviceCells` handled padding or offset differently, `Shows` would never succeed and the opening helper would fail once its 5000 ms limit ran out. That makes any mismatch easy to see.